The TfrmNapzaras dialog can be resized smaller by the user. When it shrinks, the wrapped text in its label takes more height and the OK/Cancel buttons at the bottom get cut off. The dialog should keep its own natural size so the buttons always stay fully visible.

The constructor stacks a query row (Label1, Label3, cmbHonap), then Label2, then a button row with BitBtn1 and BitBtn2 in a vertical layout. Nothing stops the user from shrinking the window. Label2 probably word-wraps, so a narrower dialog makes it taller. Qt's usual minimum-size handling does not account for this height-for-width growth, so the bottom button row gets clipped. The dialog is small, and resizing it does the user no good.

I could set a minimum width or size on the dialog, but a hardcoded number is fragile across fonts and translations. Setting QLayout::SetFixedSize on the top-level layout instead pins the dialog to the layout's size hint. It also lets the dialog resize to the layout's new size hint if the text changes. A short comment will record why this is done. To check it, open the dialog and confirm it cannot be resized and that BitBtn1 and BitBtn2 are fully visible.